The program now remembers user choices in a settings file, such as whether the preview's contrast readout is shown. Widget tests must not read those choices or leave their own behind. Each test run should start from fresh settings and discard them afterwards.

Today PIGMIK_WIDGET_TEST_MAIN just builds a QApplication, applies UseProgramStyle, and runs the test class through QTest::qExec. Once the preview gains a remembered setting, probably through QSettings, a test would pick up whatever the real user last chose. A test that toggles the readout would also write into the user's file. Results would then depend on the machine, and running tests would disturb real preferences. The benchmark main gets the same treatment with its own QTemporaryDir.

My fix is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists. That way Qt resolves the config location into the throwaway directory. The directory lives on main's stack, so it is deleted when qExec returns. I prefer this to having tests clear or restore keys, which is easy to forget and still touches the real file. This relies on the XDG variable, so it probably only isolates settings where Qt honours it. A test should pin down that the readout starts off regardless of what the user chose.